Inside a write transaction, a record read one at a time is not remembered. The transaction only keeps records fetched through read-ahead. Writing such a record back then costs another round trip to ask whether another tool wrote it. A key read and found missing is also forgotten. Every record read in a write transaction, present or missing, should be remembered, so the write back still reindexes records another tool wrote without asking the server again.

Today PostgresRecordStore::read answers from the transaction's known records if it can, and otherwise runs a plain SELECT of the record. That reply carries nothing about tessaran_changed and is never kept. Only fetch, behind readAhead, keeps rows in known_ with the editedOutside flag. So write, on finding nothing kept, sends its own combined query: the record plus an EXISTS on tessaran_changed. A read followed by a write costs two round trips. A missing key is never kept at all, because fetch only visits rows that exist.

I'll pull write's combined query out into an ask helper that returns a Known. I'll also change KnownRecords::keep to take a whole Known and return a reference to the kept entry, so that an absent record can be kept as an empty optional. In a write transaction, read will keep whatever ask returns and answer from it. Write will keep what it asks too, so a second write to the same key needs no query. Outside a write transaction, read keeps the plain SELECT.

The test should read A5 singly, since another tool wrote it, and read a missing A9 that raises kNotFound. After writing both, the commit should index A5 under R and A9 under P, and leave nothing noted.